Packet framing rules live in two places that can drift apart. Reading a packet from a stream checks sync bytes, descriptor set, length and checksum in its own code, while framing bytes already held in a buffer checks the same things separately. The scan for a later packet in an attempt buffer even wraps its bytes in a memory source just to call the stream reader. Stream reads and in-buffer framing should accept and reject exactly the same bytes, by one set of rules. Stream errors must keep naming the field they stopped in, as they do today.

Today MipPacket::read parses a frame by hand. It reads the two sync bytes one at a time and compares them to kSync1 and kSync2. It asks the source for its position, then reads the descriptor set byte and maps it with descriptor_from_byte. Next it reads the length, reads the payload with read_up_to and treats a short count as UnexpectedEof with "not enough bytes in reader", and last reads two checksum bytes and compares them to a Checksum fed with the set, the length and the payload. Every failure after the start position is taken goes through fail(src, start, ...), and each I/O failure past the sync bytes names the field it happened in. There is already a pure frame() over a byte span that returns a Framing verdict of Whole, Short, BadMagic, UnknownSet or BadChecksum. The in-place path in the attempt buffer works from that verdict, so the stream reader is a second copy of the same rules.

I want read to use frame() as the only judge and keep only the I/O on the stream side. The loop calls frame() on what has arrived so far. On Short it fetches more and tries again. Any other verdict maps straight to the error it produced before: bad_magic with raw[0] and raw[1], no_variant_match at the recorded set position, and assert_fail with checksum_message built from the sent and computed values. Whole builds the packet from raw + 4 with f.size - 6 bytes, which is the 4 header bytes and 2 checksum bytes around the payload. A small local FrameReader decides how much to read next from how much it already has. One byte while the sync is incomplete. At the third byte it first records position() for the set, then reads the set. At the fourth it reads the length. While have + 2 < need it reads the rest of the payload, and then it reads the two checksum bytes. I read field by field, not in one big chunk, so that each I/O failure still names descriptor_field, payload_length_field, bytes_field or checksum_field. A failure before the set carries no field, as it did before.

This only works if frame() leaves some decisions for later. It must not judge the magic until both sync bytes are present, because bad_magic reports raw[1]. It should report UnknownSet as soon as the set byte is in, so a bad set fails before the length is read, as it does now. And a Short verdict must give a size that grows step by step to header, payload and checksum. I need to confirm frame() behaves this way. The raw buffer is kMaxPacketSize bytes on the stack, so I also need to check that this covers a 255-byte payload plus the 6 framing bytes.

The set position keeps its old meaning: it is taken from the stream just before the set byte, and a forward-only stream reports 0. A payload cut short still fails with UnexpectedEof and the same message in bytes_field.

Alongside this, AttemptBuffer gets next_packet(). It frames in place through whole_packet_at when the unread bytes already hold a sound packet, and otherwise falls back to MipPacket::read(*this). unread() and take() become private, so their outside callers need to move to next_packet(). holds_packet_after_start then calls whole_packet_at directly and no longer builds a MemorySource. The header now includes mip_packet.hpp for MipPacket.

Tests should feed the same byte sequences through the stream reader and through in-place framing and expect the same outcome. They should also pin down each error: the field named for EOF at the set, the length, the payload and the checksum; no field for EOF inside the sync bytes; both bytes in bad_magic; the set position in no_variant_match, including 0 on a forward-only stream; and the checksum message on a mismatch.